The comment that explains how a program's file is found (a path used as given, else a search of the folders on PATH rather than leaving it to posix_spawnp) sits above search_path, a helper that only returns the folder list. It should describe find_program, which does the search.

Today a five-line comment describes the program lookup: a NAME containing a slash is used as is, otherwise the first executable NAME in a PATH folder is used, with an empty entry meaning the current folder. It also explains why posix_spawnp is not trusted, since older C libraries and qemu-user report a missing program only as exit status 127. That comment sits above search_path, which only returns getenv("PATH") or the fallback "/bin:/usr/bin". Directly below it is find_program, the function the comment actually describes, and it has no comment of its own. Anyone reading search_path is told about lookup rules it does not apply.

I will move the block unchanged so it sits above find_program. I will give search_path a one-line comment saying it gives the folders a program is looked for in. Neither function's code changes, so behaviour stays the same and there is nothing new to test. The build only needs to still compile. This is comment tidying, like the rewrapped comments elsewhere in the project.